The JSON props canonicalizer accepts nesting up to ten thousand levels deep. Nothing a database stores comes close to that: MySQL refuses JSON nested over 100 levels, and MariaDB's json_valid stops at 31. The recursive parser needs a much tighter nesting limit so that deep input stays well clear of a worker thread's stack limit.

Today kMaxDepth is 10000. The recursive canonicalizer rejects anything deeper with ErrInvalidJSON. The comment claims that depth cannot exhaust a stack. That holds on a main thread with a large stack, but workers probably run with smaller stacks, and each recursion level costs several frames' worth of locals. Real data never nests past MySQL's 100. I considered rewriting the parser iteratively, but that is much more work than the problem warrants. I'm lowering the constant to 1000 instead. That is still an order of magnitude above anything a database would hand us, and it keeps recursion modest. The comment should give the database limits as the reason for the number.

The tests in RefusesWhatIsNotAnObjectOfJSON need to follow. The too-deep case becomes 1001 brackets inside "a". Together with the outer object, that gives a total depth that probably exceeds the limit. The within-limit case uses 999 brackets, so the boundary is pinned on both sides. Its output size is 1998 bracket characters plus the 6 for {"a":}. The loop should still expect failure for the too-deep case, and the check after the loop should expect success for the 999 case.